When a file-open chooser is given a Windows-style filter such as "Jpegファイル(*.jpg,*jpeg)|*.jp*g||", the Qt dialog does not list everything it should. Files whose extension differs only in case, like A.JPG or c.Jpeg, are missing on case-sensitive file systems. The filter's description, which happens to contain its own parentheses, is also mangled or treated as the pattern. The dialog should list every file matching the pattern after the bar, whatever its case, and show the description exactly as written. It should still return the chosen path and the 1-based filter index, because documents often come with upper-case extensions.

The Qt chooser takes a ModalRequest whose filter is in the Windows "description|pattern|…||" form. It probably turns that into Qt's "name (patterns)" syntax and lets QFileDialog do the matching. That causes two problems. Qt matches wildcards case-sensitively on case-sensitive file systems, so *.jp*g finds b.jpg but not A.JPG or c.Jpeg. Qt also pulls the patterns out of the parenthesised part of the name. A description that already has parentheses, like "Jpegファイル(*.jpg,*jpeg)", then gives Qt the wrong patterns, "*.jpg,*jpeg" and not *.jp*g, and the label in the type combo is no longer the text the caller wrote.

One obvious idea is to append the real pattern in a second pair of parentheses. That still leaves the label different from the description, and it does nothing about case. I'd rather keep the description as the visible filter name, exactly as given. The real patterns should be kept apart from it and applied case-insensitively, for example through a proxy or filter on the dialog's model. The tie between combo entry and pattern list has to survive when the user switches type, so that filterIndex comes back 1-based and matches the entry chosen. I still need to check how filterIndex is written back today and whether other callers depend on the Qt-syntax string.

For edge cases: a pattern part can hold several patterns separated by ';'. Directories must stay visible so the user can navigate. An empty filter should still show all files. Mixed-case names must be matched without changing the name that comes back. With kFileMustExist, typing "b.jpg" into the name field must resolve to the full path inside request.path.

The test should make files A.JPG, b.jpg, c.Jpeg and d.png in a QTemporaryDir and open the chooser on that folder with this filter. The dialog is modal, so the checks run from a QTimer::singleShot. That callback finds the dialog's listView, fileNameEdit, buttonBox and fileTypeCombo by object name. It fails cleanly if any of the first three is missing. The folder is read in the background, so it waits with qWaitFor for the rows to appear before reading them. It then checks that exactly the three JPEG files are listed and that the combo shows the description unchanged. Last, it accepts b.jpg and checks that ChooseFile returns IDOK, the full path and filterIndex 1.